The benchmark can only measure street-level lookups as part of a full run: it writes the extract, reads it, imports it, and only then geocodes. When I work on the geocoder, every measurement means waiting for the extract and the import again, even though a run with --keep has already left the gazetteer in the folder. I want a way to run only the lookup measurements against what --keep left behind for the same object count. The lookup rows and the address hit rate should stay exactly as they are in a full run, and the usage line should mention the new mode.

Right now the lookup measurement sits inline near the end of main. It opens the shipped gazetteer together with the imported target, builds a Europe-edition Geocoder, and generates 200000 inputs from a std::mt19937 seeded with 5. Each input has a street from streetName plus houseNumber, the town's name as city, and the postcode on odd indices only. It then times the with-postcode and city-only halves, first touch and warm, using threadSeconds, and prints the share answered at an AddressPoint. It depends only on shippedFile, target and the towns vector. Yet it runs after the extract write, the libosmium read, the import timings and the best-of import, so it cannot be reached without all that work.

There is already a mode that skips work: --batch measures only orvane-batch over what --keep left in FOLDER. I follow that pattern with a --lookups flag, removed from args the same way, so positional OBJECTS and FOLDER still parse. The towns vector is recomputed from the shipped gazetteer with townsFor and the wanted count before anything else happens. So the earliest point where everything the lookups need exists is right after that block. I return there when the flag is set.

I move the lookup code into a free function lookupsPerCore(shippedFile, target, towns) and call it both from the early exit and where the block used to be. That keeps one copy of the measurement, so the two modes cannot drift. The other option, copying the block into the early branch, would duplicate about twenty lines of timing logic. It would also risk the rows differing between modes, and comparing them is the whole point. The function goes after the anonymous namespace closes. It still needs Side, streetName, houseNumber, row, format, threadSeconds and the Town type from inside that namespace, and those stay visible in the same file. The Geocoder and gazetteer now live inside the function. I need to check that nothing later in main used the gazetteer or geocoder variables from the old block. The batch section after it probably opens its own, but that needs a look.

The function is a straight move. It keeps the same seed, the same 200000 inputs, the same 94 passed to lookup, and the same row labels. So the numbers from a --lookups run are comparable with those of a full run on the same extract. One edge case is running --lookups without a prior --keep for the same OBJECTS. Then target either doesn't exist or was built for a different town count, and the addresses won't line up. The hit rate would drop, or the open would fail. I state in the header comment that the mode works over what --keep left in FOLDER for the same OBJECTS, just as --batch does. I'm not adding a guard for it; this is a bench tool.

If --batch and --lookups are both given, the lookup check runs first and returns, so --batch would be ignored. The header lists the flags as alternatives with the bar, which fits that, and I update it to name --lookups. Note also that in a full run the lookups now open the gazetteer inside the function and release it on return, before the batch measurement starts. That ordering matches the old flow closely enough.

To verify, I first run with --keep, then with --lookups on the same OBJECTS and FOLDER. The four per-core rows should appear, and the "answered at the address" percentage should match the full run's, since the inputs are deterministic. No extract or import rows should print. A plain full run should still print the lookup rows in the same place as before.